The PostgreSQL COPY helpers `read` and `write` each carry their own copy of the same startup handling. Each sends the COPY statement, checks that the server entered the expected copy mode, pulls an error message from the result or the connection, frees the result, and cleans up the connection on failure. Because the two copies are identical, any fix to error reporting or cleanup has to be made twice, and they can quietly drift apart. I want that startup handling to live in one place, with both directions behaving exactly as they do today.

Both `read` and `write` open the copy the same way. They call PQexec on the COPY text, then decide it started only if the result is non-null and its status matches the expected one, PGRES_COPY_OUT for reading and PGRES_COPY_IN for writing. On failure they fill `error` from PQresultErrorMessage, or from PQerrorMessage when there is no result, trimmed. Then they PQclear the result, call `finish(conn, nullptr)` and return false. On success they only PQclear. The only differences between the two are the SQL text and the expected status, so a small static helper taking the connection, the SQL as a QString, the expected ExecStatusType and the error pointer covers both. It returns a bool, and each caller just returns false when it fails.

I keep the order of operations as it is now. The error text is taken from the result before PQclear, because PQresultErrorMessage points into the result. `finish` runs after the clear, and it still gets a null error pointer so it cannot overwrite the message already recorded. PQclear is called on both paths, and since PQclear accepts null, the case where PQexec returns nothing is still covered. The helper has to come after `finish` in the file so it can call it. I thought about having the helper return the PGresult to the caller, but nothing after startup uses it, so a bool is enough.

Tests should check that a bad query given to `read` and a missing table given to `write` both return false with the server's message in `error`. They should also check that the connection can run another statement afterwards, and that a normal round trip still streams rows in both directions.